The dashboard can only open the Sale screen. The dashboard registration wires the Sale view and its controller in by hand and includes their headers directly. Other menu screens, such as the product type/color and model/brand masters, have no way to open in the dashboard body. Every menu screen should open there over its own controller, created on first use, without the dashboard naming each screen individually.

Right now registerDashboardController calls dashboard_pages::setBodyFactory once, for the "saleStock" key. The lambda holds registryGuard, looks up "AllSaleController" through MainBinding::find, qobject_casts it, and builds an AllSaleView. That is why the file includes the allSale controller and view headers. Repeating this block for each new screen would make the dashboard depend on every module. Instead I want to iterate a list of screen modules from a shared registry header. Each entry supplies a menu key, a controller name and a view-making function, and I register one body factory per entry. The lambda copies the module by value so the entry stays valid after the loop ends.

I keep the null behaviour the Sale screen has today. If the registry has gone away, the view gets a nullptr controller, and views like ProductTypeColorView already return early in that case. Because makeView now receives a plain toolkit::Controller, each entry has to do its own cast to its concrete controller type. The Sale screen must be listed in the registry under "saleStock" so it keeps working. A test should check that every registered menu key yields a widget, and that a missing or destroyed registry still yields a view instead of crashing.